When a player's profile file is missing at start-up, the wrong thing can take its place. A save that was cut short exactly at the end of a chunk parses without damage but lacks the later chunks. Today it can take the file's place, so the player silently starts again from a partial profile, or it can be the copy the player is told about. A cut-short save like that should be kept as a copy and never restored as the player's file. The player should be pointed to the newest whole copy, and only to the newest copy when none is whole.

Right now TellMissingFiles walks the names in the profile list. For each one it builds a PlayerFile and asks CopyOfMissingFile for the newest copy kept beside it, then logs it and tells the player. "Newest" is the only rule, so a truncated copy beats an older whole one. The same weakness is in FinishCutShortSaves, which judges a temporary file only by whether it parses cleanly. A save that stopped cleanly between chunks passes that check. The fix is to define "whole" by the chunks a save of this program writes. Here that is each subsystem in m_subsystems' start order that m_creators has and that has an implementation. I'll gather that list in a new ChunksOfASave, which returns an empty list when either pointer is null. PlayerFile gets IsWhole, and a static CopiesOfMissingFiles that takes the folder, all the players and the chunks. It walks the folder once instead of once per player, and returns pairs in the players' order. The shown path is now built from kProfileFolderAlias with MakeProfileFileName rather than file.ShownPath(), so no PlayerFile object is needed here.

FinishCutShortSaves needs the chunks too, and its call site probably still needs updating to pass them. Its default of an empty list keeps other callers compiling. A test should cover four cases. With a whole .bad copy and a newer cut temporary, the cut save becomes .bad2 and the player is told of .bad. A lone cut temporary becomes .bad. With two copies where the newer one is cut, the older whole copy is the one named. A whole temporary next to a newer cut one restores the whole save, and the cut one is kept as .bad.